The virtual camera's header spells the link's vocabulary out by hand. The property types appear as bare 1 and 8, and it has its own four-character-code helper. The PC side and the camera side can therefore drift apart on what the wire means. Both ends should use one shared definition, so that a mismatch cannot slip in unnoticed.

Today the vcam header defaults PropertyValue::type to a literal 1. Its comment names types 1 and 8 as bare numbers. It also defines its own constexpr Tag() that packs a four-character key big-endian, so 'date' becomes 0x64617465. The PC link controls carry their own copies of the same facts: key constants written as hex with the letters in comments, and their own record sizes. Nothing ties the two ends together. I am moving the vocabulary into a common camlink_codes header under qv::camlink. The header's default and comment then use kPropertyNumber and kPropertyText instead of the literals. The vcam source already aliases qv::camlink as cl, so it can use cl::kPropertyNumber and cl::kPropertyText.

I am dropping Tag() rather than keeping a second copy. The shared FourCC already does the packing, and two packers could disagree on byte order. Every Tag("xxxx") call in the properties loader has to become FourCC, and PutText can use GetBE32. I still need to search for any other Tag callers. Some values use type 9, which has no named constant yet, so those stay numeric. A test should check that FourCC("date") still gives 0x64617465. It should also check that property defaults keep their types and that each key is unchanged.